On the navigation map, a caption that is too long for its label (usually a translation with long words) gets its letters cut off, so users cannot read what the item does. Such captions should show in full within the same label. Separately, clicking a map item whose module fails to open closes the map anyway, which leaves the user with nothing. The map should stay open in that case.

In CreateControls, each map label is given the item's font, with bold when set, and the caption plus the hot key in brackets. Nothing checks whether that text fits the label's fixed width and height, so a long translation gets clipped. I'll measure the text with QFontMetrics::boundingRect inside the label's width, using centred word wrap, and compare the result with the label's size. If it does not fit, I reduce the point size one step at a time down to a small floor and check again. Each time I shrink, I also set the label's tool tip to the full text, so even the smallest size cannot hide the caption. The loop assumes a starting size of 8, which probably needs checking against the map's default font. A test should make sure no visible map label needs more room than it has.

In ItemClicked, the current code ignores the result of OpenModuleForm and closes the map whenever `opened` differs from the map. That includes the case where `opened` is null because the module did not open. I'll close only when the call succeeds, `opened` is non-null, the map still exists, and `opened` is a different form from the map.